The start-up sound's player belongs to the splash window today, so it dies when the splash is deleted, and the program cannot wait for its thread to stop when it ends. The sound should outlive the splash, start only after the splash's first paint, and be stopped cleanly at exit.

Right now SplashWindow holds a SoundControl by value and calls HoldCommands on it in its constructor. At the first painted expose, its eventFilter queues a call to player_.ReleaseCommands, guarded by sound_released_. Because the player lives inside the splash, its lifetime ends when the splash is deleted. That leaves main with only a count of RunningThreads to decide whether to _Exit. It cannot ask this player to finish within a bound. My plan is to have main own the SoundControl, hold it before the splash exists, and pass it in by reference. The splash then keeps only a reference, so main must keep the player alive longer than the splash.

The splash still has to say when the first paint has happened. Instead of having it touch the sound, I'll give it a Painted signal. The signal is emitted through a queued invoke, so the expose's own paint goes first. The guard flag becomes painted_ so the signal fires only once. main connects Painted to ReleaseCommands and, after exec, calls Finish. The test fixture needs the same wiring: create and hold the sound, connect Painted, and in cleanup verify that Finish succeeds. It could also use a QSignalSpy to check that Painted fires exactly once.